Running a script that loops spends too much time on per-statement bookkeeping. Every statement executed goes through the statement cache's hash lookup and version check, and the text model re-clamps the selection each time the runner highlights the current line. Tight loops should run noticeably faster, with no change in behaviour.

Today `statementAt` calls `sync`, an out-of-line function that reads the box's text version and returns early when nothing has changed. It then looks up the scan position in the `unordered_map` of parsed statements. A loop body hits the same handful of scan positions over and over, so each step pays for a call and a hash lookup. I'll make `sync` an inline check in the header. It calls a `resync` that holds the old body without the early return. In front of the map I'll put a small direct-mapped array of recent (scan, pointer) pairs, indexed by scan modulo its size. The default scan of -1 never matches a real position, so an empty slot can't give a false hit. A hit returns the raw pointer, and a miss fills the slot, both after a map hit and after a fresh parse.

The array holds bare pointers that the map owns, so whatever invalidates the map must also clear the array. Doing that inside `dropStatements` covers resync and the path where parsing drops all statements. A test should edit the text between reads at the same scan and check that the new statement comes back, not a stale one. Separately, `setSelection` in the text model should call `clampSelection` only when the start or length is negative or the range runs past the text end. That keeps clamping correct for bad input and skips it for the runner's in-range selections.